Starting the program against a shared server over a slow link takes too long. Every start runs the full database preparation under the write lock, even when the server is already complete and current, and each step costs a round trip. When the database needs nothing, the first frame should appear after only a handful of round trips. This matters for PCs that reach the server across a distant or slow connection.

Today `versione_da_aggiornare` does two things together. It counts, in `information_schema`, the program's tables that exist in the current schema. Then it reads the recorded version and lowers it to 0 when the count falls short of `tabelle().size()`. The table check is buried inside that function, so nothing else can ask "are all tables there?" without also reading the version. In `prepara_database` I want a quick path that skips the transaction when the server is ready, and that path needs the table check on its own. It can then combine the version, numbering and orphan checks into one query.

So I split out `tabelle_tutte_presenti`, declared in the header. It returns an `std::optional<bool>` and fills an error string when the read fails. `versione_da_aggiornare` then uses it and keeps its behaviour: it returns the error unchanged, and still clamps the version to 0 when a table is missing. An error string passed by reference fits the out-of-band style this code already uses without adding a new result type. In the caller, a failed read has to count as "not ready" so that the slow path runs. A test through a round-trip-counting proxy should check that start stays within a small bound.